The request log data code keeps a private helper that joins text pieces into a fixed buffer, cut to size the way snprintf would cut them. Another place that builds a path still runs snprintf on every call. There should be one shared way to join pieces so both can use it, rather than a local copy.

Right now the request log data file defines join_into in its anonymous namespace. It copies each string_view part in turn, each cut to `size - 1 - used`, and then writes the terminating NUL. That behaves like snprintf's truncation but skips the format parsing. It is needed elsewhere: get_smf_path formats root, "/etc/smf/", host and ".smf" with snprintf. A second private copy would drift from the first, so I am moving the helper into engine/core/text_join.h as bw::join_into, declared in a header of its own. This file then includes that header and drops the local definition along with its algorithm, cstring and initializer_list includes. The callers here already sit in namespace bw, so they should resolve the name unchanged.

The helper needs `size` of at least one. The buffers it fills are fixed arrays, so that holds, but the header comment should say so. The host fallback "0" stays as it is. A test should pin down several things: an exact fit, truncation partway through a part, parts after the buffer is already full, and empty parts, each compared to what snprintf gives.